The rules that decide whether a preview row is actually renamed live only inside the rename runner. The runner skips unticked rows, rows whose former name looks like a rename log, and unchanged names, and it rejects invalid names and new names of log form. The workbench cannot see these rules, so its preview may disagree with what Run does. The workbench and the runner should judge rows the same way, from a single definition.

Right now the runner keeps three helpers to itself. `needsRename` asks for a ticked row whose former name does not pass `isSkippedAsLog` and whose new name differs from the former. `validNames` asks that both names pass `isValidFileName` and that the new name is not `isLogName`. `isSkippedAsLog` holds when the former name contains "rename" and ends with "log", both checks ignoring case. `isSkippedAsLog` has external linkage, so something probably declares it in a header, but the other two sit in an anonymous namespace. Workbench code that wants to mark or count rows would have to copy them, and a copy can drift.

I am moving all three into a shared workbench rows unit and having the runner include "workbench/renamerows.h", so both sides use one source. The bodies stay exactly as they are. I still need to check where `isSkippedAsLog` is declared today and remove that declaration, so it is not declared twice, and add the new unit to the build. Tests should cover the rules directly: an unticked row, an unchanged name, a former name like "Rename.LOG", and a new name of log form.